The hex formatting of raw bytes ("81 7F": upper case, a blank between) lives in the lookup byte-text code. Yet the detection output and any other CLI message need it too. It should be a general CLI helper that any message code can use, with unchanged output.

Right now HexBytes is declared and defined in lookup/ByteText, next to ReadPieces and BadBytesMessage. It walks each byte as an unsigned char and writes two digits from AsciiDigits::kHexDigits, using the high nibble and then the low nibble. It puts a blank before every byte except the first. The function has nothing to do with reading or decoding text. It is a way of naming bytes in messages, much like CharacterName names a code point. So I am moving it into cli/CharacterName beside CharacterName, in namespace gbcode::cli. I am not keeping a forwarding copy in ByteText, because two copies would drift apart.

The body stays exactly the same, so the output format and the empty-string result do not change. ByteText's header loses the declaration, and ByteText's source file drops its include of AsciiDigits and includes cli/CharacterName instead. BadBytesMessage and the isNot lambda in Detect now call cli::HexBytes. The cli/CharacterName header probably needs the declaration with its format comment, and that still needs a look. A test should pin down that bytes 81 7F give "81 7F", and that a single byte gives no blank.